The PTT hold that keeps the transmitter keyed after Morse ends misbehaves in two cases. First, if the key line is still down when the hold comes due, the hold thread keeps re-checking every fraction of a millisecond for as long as the key stays down, even when something other than the finishing message is keying. Second, a hold can start when no PTT line was actually raised, for example with a PTT delay of 0, or when a client ends manual PTT while Morse is still queued. In that case the PTT flag is kept up when it should simply fall. Holds should only apply to a PTT line that is really on, and should give way when something else is keying.

Today `look_at_hold`, when the hold is due and `device_key_is_down()` is true, always returns `now + kKeyUpPendingNs`. That assumes the down key is libcw's final key-up arriving late, because the low-queue callback runs just before that key-up. The assumption has no bound. If the key stays down because something else is keying, the thread re-arms every `kKeyUpPendingNs` for as long as the key is down. I'll add a ceiling, `kKeyUpPendingMaxNs` at 50 ms, measured from `fall`. While `now - fall` is under it, the thread keeps waiting for the late key-up as before. Past it, I clear `g_hold_ns` and return 0 without calling `end_hold_locked`. Whatever is keying then starts its own hold later. I'd rather do that than force PTT down underneath an active sender.

The second problem is that the three entry points decide whether to hold using only `ptt_flags()` and `hold_length_ns()`: `ptt_hold_begin_locked`, `ptt_hold_after_abort` and `ptt_hold_begin_exit`. None of them asks whether the PTT line was ever driven on. With a PTT delay of 0 the daemon raises no PTT, so there is nothing to hold. Likewise, when manual PTT ends while Morse is queued, the flag should fall rather than linger. The device layer already mirrors the edges it drives, so I'll expose a `device_ptt_is_on()` accessor alongside `device_key_is_down()` and require it in all three places. Adding it to each guard keeps the gates uniform, rather than special-casing the delay-0 setting.

Edge cases need care. `ptt_hold_begin_locked` returns true early when `g_exit_fall_ns` is already set. That path stays as it is, because an exit fall already timed was presumably begun with PTT on. The 50 ms ceiling must be compared against `fall` and not against the start of the hold, so a long hold still gets the grace period after it comes due. `reset_devices_for_tests` should probably reset the PTT mirror as well, and I still need to check that.

Tests should cover several cases. With the PTT line off, each of the three begin functions returns false. With the key held down less than 50 ms past the fall, the hold waits and then ends normally once the key comes up. With the key held down beyond 50 ms, the hold is abandoned with `g_hold_ns` at 0 and PTT is not ended by the hold.